The audit log has no headline for two outcomes. The first is a port change that nobody confirmed before its deadline and that gets put back. The second is an interrupted closing of the old port that gets undone. Both need their own clear English and Chinese headlines, so whoever reads the log knows what happened and what the port is now.

The headlines table pairs each AuditEvent with an English and a Chinese sentence. It covers the lockout-guard refusal and the unreadable journal, but not the two new events, UnconfirmedAtDeadline (1007) and OldPortReopened (1008). The put-back code now maps the Deadline reason to UnconfirmedAtDeadline. The reopen path now records OldPortReopened instead of only appending a log line. Without entries here those records would probably have no headline text, or would hit whatever fallback the lookup uses. That still needs a look.

I add one entry per event and keep to the existing style, which uses the example ports 3389 and 3390, and end each by stating the resulting port. The deadline entry says the change was put back and the port is 3389 again. The reopen entry says the firewall rules and open-port entries are restored and the port stays 3390. I put both entries before JournalUnreadable so the table follows the enum order. A test should check that every AuditEvent value has a headline in both languages.